The follow command waits for the first scan of running processes before printing their merged log. Scans arrive every few hundred milliseconds and on every change of the folder, so two can land in one pass. When that happens, the wait must still end exactly once, and nothing may resume the command after it has moved on.

Today `follow` waits with `co_await qCoro(&running, &RunningInstances::scanned)`. The control client already ran into the same risk with replies. Its comment says QCoro's own signal wait lets calls that were already on their way, such as a second reply of the same read, resume a coroutine frame that is gone. The client avoids this with its own listener: queued calls go to a receiver object that is deleted when the wait ends, so late calls reach nothing. I think `follow` can probably be hit the same way, since a burst of `scanned` emissions is normal there.

Rather than copy that listener into this file, I am pulling the client's wait out into a shared header that waits for the next emission of any signal. Both the client and `follow` then use it, and the QCoroSignal include goes away here. The client's reply wait also has a time limit, and I need to check that the shared form still supports that. A test should fire `scanned` twice in one pass and check that the merged log prints once, oldest first, with no second resume. The client should get the same test with two replies in one read.